Two test files each carry their own identical helper that switches the process time zone to one with daylight saving and restores it afterward. The copies can drift apart, and the next zone-sensitive test would need a third. Tests should share one definition.

Today the CSV date-zone test and the stored-date test each define an anonymous-namespace ZoneScope. It records whether TZ was set and its previous value, sets TZ to the requested zone and calls tzset, and on destruction either puts the old value back or unsets TZ before calling tzset again. Copying and assignment are deleted. Apart from the comment wording, the two copies are the same, which is why I can merge them without choosing between behaviours.

I'll move the class unchanged into a shared header, ZoneScope.h, and include it from both files. I'll also drop their <ctime> includes, since tzset is only called inside the helper and the header now carries that dependency. Keeping the restore-or-unset logic exactly as it is matters most. A test run where TZ starts out unset must leave it unset, not empty. The test build probably needs a look so the header's location is on the include path for both test targets. No new test is needed: the existing New York daylight-saving tests should pass exactly as before.